Writing the z-loop step lines, the ones shaped like "\tpass 1: component 3 (A,B,C) added D", is slow when a trace is long. Each step writes the component's full member list again, looking up every name, even though the same components show up in step after step and across many outcomes. This happens both in the plain step listing and in the per-outcome dependence lines. The output must stay byte-for-byte the same. What is wanted is that a component's fixed part of the line costs nothing extra after the first time it is written.

Right now write_step writes the entire line every time. It writes "\tpass N: component K (", then every member of the component through write_ids, then ") added ", then the added names in input order, using a scratch vector. write_steps and write_dependence_lines both call it once per step. The middle of the line, from ": component" through "added ", depends only on the component index, so with many steps over a few components I redo the same name lookups and small writes over and over.

My plan is to turn the per-step free function into a small StepWriter that holds the store, the scratch vector, and a cache of those middles. I put all the middles into a single std::string, labels_, and keep two index vectors, label_begins_ and label_ends_, sized to store.components().size(). A step writes "\tpass ", the pass number, and a string_view into the cached middle, and then the added names as it does now. I use offsets rather than a vector of strings or stored string_views because appending to labels_ can reallocate it, and offsets stay valid when that happens. I use an end of 0 to mean "not built yet". That works because a built middle always contains at least ": component ", so its end can never be 0, and I don't need a separate flag array. I size the vectors on the first call instead of in the constructor, so a writer that never writes anything allocates nothing.

The part I have to get right is matching write_ids exactly. I'm assuming it joins names with "," and no space, which fits the "(A,B,C)" format in the comment, but I still need to confirm that against write_ids before I switch over. The component number is component + 1, the same as before. An empty component would produce "()", just like the old code. The string_view I return is only good until the next label call changes labels_. That's fine because write streams it right away, before anything else can append. I also need to check that TextSink accepts a std::string_view. If it doesn't, I'll add an overload to it.

Both callers switch to a single writer, built once outside their loops. For write_dependence_lines that means the cache carries over between outcomes, and that reuse is where most of the savings come from. Once they're switched, write_step is no longer used and I delete it. The std::string and std::string_view includes get added.

A test should check that the output is byte-identical to the current format. It should cover a trace that visits the same component several times and visits components out of order, so a cached middle gets reused after some other component's middle has been added to the buffer. It should cover multiple outcomes in write_dependence_lines that share components. It should also include a component with two-digit numbering and a component with one member, so I can be sure the delimiters are right.